The network settings code has more surface than it uses. The interface address query takes an optional gateway output that every caller leaves empty. Because of that, a second route-table wrapper exists, with its own printed and logged messages, only to serve that unused option and its tests. The DHCP release and apply-configuration routines are also declared publicly, though they look like internal helpers of the settings handler. I want the query to return only the address and netmask, the extra wrapper gone, and those helpers kept private. Observable network behaviour must not change.

Today readInterfaceAddresses takes an interface name, text buffers for address and netmask, a gatewayText pointer, and the raw ip and mask outputs. When gatewayText is non-null, it goes on after closing the socket and calls findDefaultGateway on the platform's routeTablePath. That wrapper runs lookUpDefaultGateway, passes the result and errno to reportGatewayLookup, and returns true only for Found. In checkAddressChange, both calls, for kInterfaceName and kAliasInterfaceName, pass nullptr, so that branch never runs. The DHCP gateway comes from readDhcpGateway, and the alias case writes kNoAddressText into the gateway text.

So the gateway option and findDefaultGateway only make the function harder to read. They also make a socket-handling test set up a route table that has nothing to do with sockets. The header comment has to explain the "(when gatewayText is given)" case, and it documents findDefaultGateway as the lookup "with the line" for a missing table or route. That second reporting path means two places decide what gets printed when no gateway is found. The header already says lookUpDefaultGateway "says nothing; the caller reports what it did not find". I want that to be the only model.

My plan is to drop the gatewayText parameter so the function returns true right after it formats the mask and closes the socket, and to delete findDefaultGateway along with its declaration. I'm keeping lookUpDefaultGateway and its GatewayLookup result, because that is the quiet primitive the header already describes. I could have kept findDefaultGateway and deleted lookUpDefaultGateway instead, but that would bring printing back into the lookup, which is the opposite of what I want. Both call sites in checkAddressChange simply lose the nullptr argument. Nothing else about how they use the return value changes.

releaseDhcp and applyNetworkConfig are currently defined after checkAddressChange and declared in the header. I'll move both definitions above actOn and remove them from the header. The reason is that actOn probably calls applyNetworkConfig, and without the header declaration the definition has to come first. Before I drop the declarations I need to check that nothing outside this file calls either function. While I'm there, applyNetworkConfig only reads settings, so its local reference can be const NetworkSettings&. It should still kill udhcpc, clear the address, and then either start DHCP, set the hostname and restart Samba, or apply the static address, netmask and default route, in the same order as now.

The main edge case is partial failure. The header promises that each output is written as soon as it is known, so a query that fails part way still keeps what it got. That has to hold for the nomask case, where the ip text is filled before the netmask ioctl fails and the error is logged. I also need to confirm that readDhcpGateway, or whatever reports gateway lookups, still uses reportGatewayLookup, so that function isn't left without callers.

For tests, the route-table test should call lookUpDefaultGateway directly. It should assert that nothing is printed, that the result is Found when a gateway is expected and NoRoute otherwise, that the buffer is untouched when no route is found, and that a missing file gives NoTable. The socket test no longer needs a scratch route file or routeTablePath. It should keep checking eth0 success, eth1 failure, the partial nomask result and its log line, and the socketFails path, all using the five-argument form. The expected captured stdout there will no longer contain the "error finding default gateway" line.